The table of DNS questions waiting for their answer is bounded per uid and by the number of distinct asking uids. Once that many uids have questions waiting, a new user's question is simply refused. One person with many subordinate uids, or many accounts each asking a little, can keep every other user from having a question filed, so that user's answers are never learnt and their flows go unnamed. The table should be bounded in a way that never locks out an account that holds no more than its share.

When a question is dropped, or a copy of a question never reaches the daemon, the names involved should not be forgotten silently. Those names should still count as names the affected flows may have.

Today addQuery files each question under its uid in queriesByUser_. Each uid is capped by pendingPerUser, and there can be at most askingUsers distinct askers. When a new uid arrives and the map is full, the code first clears expired questions across all askers and drops askers left with none. If the map is still full, it returns false. That refusal is the cause of the problem. Nothing ties uids to the person behind them, and nothing stops a crowd of small askers from holding every slot. A legitimate user's question is then never filed, and its answer matches nothing.

I will count by account rather than by uid. A person's subordinate uids fold into one account, and addQuery gains an optional `account` parameter that defaults to the uid. The limits become pendingPerAccount and a global pendingQuestions, and askingUsers goes away. Insertion never refuses. First an account's own expired questions go. If the account is at its share, it gives up its own oldest. If the whole table is full, expired questions everywhere go, and after that the account holding the most gives up its oldest. When the asker ties with the largest, the asker is the one that loses, so no account pays for another's flood while it holds no more than the flooder. Finding the largest account fast needs an ordered set, accountSizes_, keyed by (count, account). Every forget and every insertion must keep it in step.

One alternative is to keep refusing and only widen the limits. That just moves the threshold. Another is plain global LRU eviction, which lets one flood evict everyone else's questions. Largest-holder eviction is the form that matches the cache's existing policy for names, where the user holding the most gives one up.

Giving up a question drops information, so I record the loss. giveUpQueryLocked stores the question's name as a LostName that lasts as long as the question could still have been answered. The name goes under the question's account, or into everyone's list when the account is the system's. waiting() then reports mayBeLost for that account, and waitingNames() includes those names. Each account holds a few lost names at most, and the number of accounts tracked is bounded. Past that bound, a loss counts for everyone rather than for no one.

Lost question copies are a related hole. The copy socket can overflow, and then answers arrive that match nothing. I add questionsLost() to set a window, copiesLostUntil_. It is atomic so that questionsMayBeUnfiled() can be read without the lock. I also add unmatched(), which, within that window or when told the conversation was unfiled, credits the answered name to the accounts whose queue saw the answer. The question socket must be set to report overflows, and callers must pass the account, probably from a subordinate-uid lookup in the flow source.

The tests should use small limits, 8 per account and 16 in all. Three cases need covering. In the first, 70 uids of one owner ask once each; the owner's oldest questions are given up and its late names show as lost. In the second, 16 accounts fill the table and the 16th loses its own question. In the third, the system's oldest question is given up and its name is lost for everyone. In every case another user's question must still be filed and answered, pendingQueries must stay within 16, the loser must read mayBeLost with the expected names, and an untouched account, where a case names one, must read clean.